Welding corners by hashing is slower than it should be when a cell holds many straddlers. Each straddler checks all 27 surrounding grid cells, even though the grid is only about one tolerance wide, so most of those lookups find nothing. The hash table also spreads keys poorly. I want the hashed gathering to do much less work per straddler while still finding every pair of corners within the tolerance. Its results must stay identical to the brute-force gathering, including for corners that sit right on a grid boundary or are affected by rounding.

At present `gatherByHash` puts each straddler into a grid cell whose side is `tolerance_ * 1.0001`, measured from `cell.centre`. The `index` lambda floors the scaled offset on each axis. When it gathers, it probes the full 3×3×3 block of keys around the straddler's cell. Because the grid is barely wider than the tolerance, a close partner can lie in any of the 26 neighbours, so every one of the 27 probes is needed. Most of them land in empty slots. That is a hash computation and a probe sequence per miss, 27 times per straddler.

The fix I want is a coarser grid that the straddler only leaves when it has to. If cells are four tolerances wide, a partner within the tolerance can only be in the neighbouring cell along an axis when the straddler itself lies within one tolerance of that side. So I keep the scaled position as a double, through a `place` lambda that returns `(coordinate - centre) * scale` with `scale = 1/(4*tolerance_)`. I floor it to get `at`, and take the fractional part `within`. On each axis the range is -1 only if `within < reach`, and +1 only if `1 - within < reach`. `reach` is `1.0001/4`, which is a tolerance plus the same small margin against rounding that the old cell size had. Since `reach` is well under a half, at most one side opens per axis. A typical corner then probes one cell, or two, and only in the corners of a cell does it reach up to eight. Making cells wider still would cut the side-hits further but put more unrelated straddlers in each chain. Four tolerances seems a reasonable balance.

The key packing stays as it is: 21 bits per axis with a bias of 2^20. With cells four times larger the indices shrink, so the comment should now speak of tolerances rather than cells. The range argument still holds.

The hash index also needs changing. It currently takes `(k * golden) >> 20` and masks with `size - 1`, so it uses middle bits of the product. The usual Fibonacci hashing uses the top bits, so I track `bits` alongside `size` while doubling, and shift by `64 - bits`. This also means I no longer reset `size` to `slots_.size()`. The table may be larger from an earlier call, but only the first `size` slots are used. The stamp reset still walks the whole vector, so stale slots beyond `size` do no harm. The stamp wraparound handling stays as it is.

Edge cases to consider: negative offsets, where `floor` keeps `within` in [0,1); a corner lying exactly on a boundary (`within == 0` opens the lower side); and two corners exactly a tolerance apart across a boundary, which the 1.0001 margin should cover. The chain walk that follows, including removing taken straddlers, does not depend on how the cells were chosen, so nothing else should need to change here. Anything outside this function that relied on the old cell size would still need a look.

A test should compare `gatherByHash` with `gatherStraddlers` on random clouds, and also on constructed cases. These should include pairs straddling a cell side, an edge and a grid corner at just under the tolerance, pairs just over it, and points on both sides of the centre. The gathered groups must match exactly. A large run where many straddlers share one cell would check that the table sizing and the top-bit hashing still work when `slots_` is left over larger from an earlier call.